The clock that times out piece transfers in the mailbox pieces code is a loose global sitting beside the piece state, while everything else the module tracks (open transfers, expired ones, the completed request, the refusal key) lives in one shared state object. The time source should belong to that same state, so the module has one home for everything it keeps. Behaviour must not change: the kernel's millisecond clock is the default, a test can still swap in its own clock, and passing null still restores the kernel clock.

Right now `piece_clock` is a namespace-scope function pointer that starts as `kernel_ms`. `mailbox_pieces_set_clock` reassigns it, falling back to `kernel_ms` on null. Three places read it: `mailbox_pieces_expire` takes `now` once per sweep, `assemble_segment` checks whether an existing transfer's `last_time` is older than `PIECE_TIMEOUT_COUNTS` before dropping it as `PIECE_TIMED_OUT`, and the same function stamps `last_time` after appending a segment. All other mutable data sits in `piece_state`, reached through the function-local static in `state()`. The clock is the one exception, so the module's state is split across two places.

I am moving the pointer into `piece_state` as a member whose default is `kernel_ms`. I could have kept the global and only moved its declaration. But then the split would remain, and anyone reading `state()` would still miss part of what governs timeouts. Because the default member initializer names `kernel_ms`, that function has to be declared before the struct, so it moves up beside `transfer`. `mailbox_pieces_set_clock` then writes `state().clock` and keeps the same null fallback. The readers in `mailbox_pieces_expire` and `assemble_segment` use the local `s` they already hold, so no new lookups are needed.

A few edge cases. The timeout comparisons still subtract `uint32_t` values, so wraparound behaves exactly as before. The `<=` in the expire loop and the `>` in `assemble_segment` stay as they are. One question is whether `mailbox_pieces_clear` should reset the clock now that it is part of the state. I need to check what clear actually resets. If it rebuilds the whole struct, a test that sets its clock and then clears would silently lose it. I intend to leave clear's reach over the clock untouched, and I still need to confirm that nothing elsewhere referred to `piece_clock` by name, since it was internal to the anonymous namespace.

A test should install a fake clock and open a transfer with a segment that has more to come. It should then advance the fake time by more than `PIECE_TIMEOUT_COUNTS` and check two paths: the next segment returns `PIECE_TIMED_OUT`, and `mailbox_pieces_expire` reports the transfer. It should also check that time advanced by no more than the limit keeps the transfer open. Finally, calling `mailbox_pieces_set_clock(nullptr)` should put the kernel clock back.